The command-line help for plexion is plain flag output. It does not read like a manual page. I want `--help` on the program and on each command to look like a short man page, with a one-line summary, a longer description, and examples or environment notes where they help. That way users can learn the tool from the shell alone.

In this file, `apps` and `tabs` register descriptions that start with a capital letter, like "List the application names…" and "Build the tab set…". The `tabs` description is one long paragraph, and neither command has examples. Elsewhere the program is getting a manual-page style of help, through a `UseManualPageHelp` hook that main calls on the app, plus an ENVIRONMENT footer. That style probably treats the first line of each description as the NAME summary and the remaining lines as the DESCRIPTION. So each description here should open with a short lowercase summary line.

I give `apps` a lowercase first word, and its one line serves as the summary. For `tabs`, I add a new first line, "print the tab set of an application", and keep the detailed paragraph after it, reworded to refer to APP. Examples go in CLI11's `footer` under an EXAMPLES heading. That keeps them out of the description, and it matches how main uses the footer for ENVIRONMENT. One thing I need to check is that the other registration functions get called after `UseManualPageHelp`, because the hook only covers subcommands added after the call. A test should pin the rendered help of `plexion tabs --help`: the summary line, the description, and the EXAMPLES footer.